The keyboard-shortcut test is harder to read and slower than it needs to be. It opens two image windows when one would do: the first is only opened and then forgotten, and the checks run against the second. Its checks on which keys are shared with menu titles sit apart from the checks on key owners, so the same map is looped over twice. A failed image load or a wrong menu during the F10 walk does not stop the test, so later lines report noise. The test should check the same things against a single image window and fail clearly at the first real problem.

Right now the test defines an `open` lambda. It writes a bitmap, creates an image window, waits with `EXPECT_TRUE(PumpUntil(...))` until it has loaded, calls `AppIdle` and returns the window. It calls this once for "a.bmp" and throws the result away. Later it calls it again for "b.bmp" and asserts that `ActiveImage()` is `b`. All the key rows then check `b->ViewLayout`. After the Ctrl+W row it expects two image windows, and at the end it closes every image window in a loop. The second window adds nothing. It only makes the window count 2 instead of 1 and gives the key presses a different target. I will open one window, keep a pointer `a` to it, and run every check against it. The "Ctrl+W closed nothing" check then expects exactly one window, and closing becomes `a->SetSaved(true)` followed by `a->close()`.

Without the lambda the wait can be an `ASSERT_TRUE`. If the bitmap never loads, nothing after it is meaningful. With `EXPECT_TRUE` the test would go on to press keys against a busy, empty window and pile up misleading failures.

The menu-title mnemonics are collected after the owners map is built. A second loop over `owners` then gathers the keys found among those mnemonics. I will read `menuBar()->actions()` once, up front, into `titles`. The mnemonic set comes from that list, and the same list serves the F10 walk and the later Alt+F and Alt+V checks. The "shared" list can then be built in the same loop that checks each key has exactly one owner. Since `owners` is a `std::map`, the loop order stays the same, so the expected list `{"Alt+H", "Alt+V"}` does not change. The Ctrl+F4 check on the frame menu's Close stays where it is.

The F10 walk now asserts that the popup is non-null and then separately expects it to equal `titles[i == 0 ? 0 : titles.size() - i]->menu()`. The index means: first menu, then leftwards from the last. `(titles.size() - i) % titles.size()` gives the same value for every `i` in range, since at `i == 0` the modulo brings it back to 0. Folding both checks into one `ASSERT_EQ` also covers the null case, because a null popup will not equal a title's menu, probably always non-null here. It also stops the walk at the first wrong popup. That matters, because every later step sends Left to whatever popup is open, so once one step is wrong the rest would only echo that error.

The tail of the test stays as it is. Alt+F still opens the first menu. After the window closes, `ViewArrVertAction` must be disabled and Alt+V must open `titles[4]->menu()`. Closing only `a` is enough now, because it is the only image window. `Form->AppIdle()` must still run before the enabled check so the action states update.

The test should still pin down that no two actions share a key, that exactly Alt+H and Alt+V double as menu mnemonics, and that each row's key fires its action once without opening a menu and leaves the expected `ViewLayout`. It should also check that Ctrl+W closes nothing, that F10 and Left visit every menu, and that a disabled command's key falls through to its menu. I will run the test to confirm that the single-window version passes on the same rows.